The rules for what a lock file's content and age mean live in a separate test, away from the open test that checks the system's side of lock files. So the two halves of one behaviour are checked in different places. The disk test also works out the UUCP lock path by its own rule rather than the library's, and it states expectations as numeric "holder" codes instead of the sentences users read. I want content rules and on-disk checks in one test, with every expectation given as the text the tester shows, so a change in wording or in a rule shows up plainly.

Today this test checks the system's side of lock files. It covers the Qt and UUCP names, age taken from the disk, PID from the running processes, and a FIFO or link in the lock's place. A comment sends the reader elsewhere for the rules of content and age. Expectations are encoded in a qint64 `holder` column: 0 for an unknown holder, -1 for a stale lock, -2 for something that is not a regular file, otherwise a PID. A ternary chain then turns that code back into the message. Reading a row means decoding it twice.

The lock rules belong next to these checks. So I bring in `device/port_locks.h` and test the content rules directly through `RefusalOfLockContent`, which takes content, age, a lock path and a predicate for "is this PID running". I fix the path to `/var/lock/LCK..ttyUSB0` and make one PID, 4242, the only running one. That keeps the results independent of the machine. A small `Verdict` helper returns the `OpenFailureSentence` of the refusal, or "free" when there is none, so each row reads as what the user is told.

The table has to pin the edges that matter. A 4-byte binary PID, a space-padded decimal, and a decimal followed by Qt's name and host lines all resolve to "in use by … (PID 4242)". Content still being written, with the clock 3 seconds behind, is in use without a PID. Empty content with the clock 60 seconds behind is stale, so a skewed clock cannot hold a port forever. A dead PID whose lines name korvane-cli or korvane-pin-tester counts as free. The same dead PID naming another Qt program such as minicom is stale and needs the user. Our own program's name with no PID is stale, and so is a binary PID of all 0xff bytes, which is negative.

For the disk test I replace `holder` with a `said` string that uses `{lock}` for the path. That lets the stale and not-a-regular-file sentences appear verbatim in the rows. The running-PID row reuses `InUseBy(pid)` minus its "-1 " prefix, and the compare adds "-1 " back after substituting the path. I also drop `UucpLockFile`, which built the name from the canonical `/var/lock` path. In its place I ask `QtLockFile` for "/dev/" plus the last part of the device's path. This probably gives the UUCP-style name through the library's own rule, but I still need to confirm that `QtLockFile` lands in the same directory the opener checks.

`TryOpenWithin` and `kQuickOpenMs` have one caller, so I inline them into `lockFilesOnDisk`. The open still runs on its own thread, with a 2000 ms deadline. If that passes, a non-blocking write-open on the lock's path releases a FIFO open. I always wait for the thread before `QVERIFY2(quick, …)`, so a failure cannot leave a thread behind writing into a dead `result`. If the write-open fails, closing -1 does no harm. The later lstat check, that mode, inode and mtime are unchanged, stays as it is.

The stale comment pointing at `test_lock_rules` goes. That file probably has to be removed or trimmed, and its build entry dropped, so the same rules are not tested twice. I still need to look at that.